Loading a values file today can skip things with no word and no failure. A file saved for another description is refused only quietly, and a file holding nothing usable loads as though it worked. The load should say why each file did not load, and the run should end with an error status.

Right now CDriver::LoadValues only loops over devices_ and calls each device's LoadValues with the file and the flags. Nothing comes back out of that loop. So the driver, and whatever calls it, cannot tell whether any register actually got a value. That is why a noise file, or a file from another description loaded anyway with --yes, still ends in a clean exit. I add a ValuesLoadTally passed by reference, which each device fills in while it reads. Returning a count from each device would be the other route, but a shared tally keeps the loop simple. It also lets the caller decide afterwards what to report, such as "no value for a register of this description", and what exit status to give.

The header declaration has to change to match, and so do the device LoadValues signatures. Callers probably need a look so they create the tally and act on it. The tests should pin down three cases. Another description gets the "Load it anyway? [yes/no] no" prompt with no terminal and ends in kExitErrors. The same description reached through a symlinked folder loads with kExitOk. A garbage file loaded with --yes fails. I also move the text_helpers include into sorted order.